The encoded-words unit tests cannot build or pass on the Windows build. The include path "shell/common/EncodedWords.h" does not resolve there. Once it builds, the ISO-2022-JP case fails under Wine, which has no ISO-2022 code pages. The tests, and the widget code that shares the header, should compile and run cleanly on Windows as well as elsewhere.

The test file includes "shell/common/EncodedWords.h", and WidgetControls does the same. The header is now reached through the "common/" root, so both files switch to "common/EncodedWords.h". Other files probably still use the old prefix and need a look. I also have to check that the build's include directories expose "common" as a root on every platform, not only Windows.

The kCases table has StatefulIso2022JpEndsItsShift, which decodes an ISO-2022-JP Base64 word into "なに". On Windows the tests run under Wine, which has no ISO-2022 code pages, so that conversion cannot succeed there. Changing the expected output would be wrong. The case exists to check that iconv's shift state is ended. So I wrap that one entry in #ifndef _WIN32 and add a comment saying why, and it keeps running on the other platforms. The other charset cases, such as ISO-8859-2 and KOI8-R, stay as they are in the table.